Records imported from a CSV file forget which line of the file they came from. So when a label turns out wrong, or a problem with a record has to be reported, nobody can point the user back to the row in the source file. Each imported record should remember its 1-based CSV line.

Today a LabelRecord carries only the field values, the barcode and OrdemPG. LabelTable::append builds a stored copy by cutting each byte field to its size and copying OrdemPG. Anything else on the incoming record is dropped. appendFields cuts its six views, makes the barcode from the cut Local, Ensaio and Parcela, and hands off to append. Neither keeps any trace of where the data came from. I'll add an int line to LabelRecord that defaults to 0 for records not read from a file. append has to copy it the same way it copies OrdemPG, or it gets lost there. appendFields gains a trailing line parameter defaulting to 0, so existing callers stay as they are.

The CSV reader still needs a look, to pass the real 1-based line number, probably counting header and blank lines. appendTexts probably forwards without a line, which leaves 0. A test should append through appendFields with a line number and check that the stored record keeps it. It should also check that a plain append of a record with a line keeps it, and that the default stays 0.